The A–Z tags view tests change tag use counts by editing the in-memory tags model directly. The shared tags model now follows the use counts stored in the library database, including writes from other hosts. A count poked into the model may therefore not match what the model settles on, and that path is not how counts change in practice. The tests should change counts the way they really change, in the database, and only check the view once the model has caught up. Otherwise they test a state the app never reaches and could fail intermittently.

Today the view tests call `tags().addTagCount` with a delta. One test gives "Kick" its first sample. Another gives up to 60 unused tags a count of 1 so the list scrolls. The same test later brings in-use, non-user tags other than "Bass" back to zero by adding `-useCount`. Each then calls `sendTreeStructureMessage` and drains messages. That made sense when the model owned the counts. Now the model follows every count the database holds, so a count set only in memory disagrees with the stored one. The model's own following could probably overwrite it at any point, and the test would race that. Part of the move may be that the model is no longer meant to be adjusted this way at all, which still needs checking.

So I want one helper in the fixture that takes (tag, count) pairs. It opens the fixture's `databaseFile()` read-write with a busy timeout and runs one `UPDATE tags SET use_count = ? WHERE id = ?` per pair inside one transaction. After the commit it uses `pumpUntil` to wait until every tag's `useCount` equals the stored value. Absolute counts read better than deltas here: "unused" becomes a plain 0 rather than the negation of whatever the tag had. The single transaction lets the model see the whole batch at once instead of part of it. Closing the connection before pumping avoids holding a lock while the model reads.

Some details need care. The helper only touches `use_count` and does not add `file_tags` rows. That is enough for the view, which cares about counts and `inUse`, but it would not pass a use-count-versus-links consistency check, so I won't reuse it where one runs. The `ASSERT_TRUE` inside the helper only leaves the helper on failure, not the test. The failure is still reported, which is acceptable. The lists are still gathered from `getSortedTags` with the same filters, with the 60-tag cap now taken from the vector's size instead of a separate counter.

The tests should still show the same things. After the structure message the sections read "8,A,B,K,M" once Kick is stored with one use. With enough stored tags the view scrolls. When counts drop to zero, two structure messages rebuild the view once, and the shorter list keeps what it can. Waiting on the model before sending the structure message keeps the view's rebuild tied to counts the model really holds.